Saving over a file that belongs to another user goes wrong when the current user may write it but does not own it. In a sticky directory such as /tmp the save fails outright. In an ordinary shared directory it succeeds, but the file silently becomes owned by the writer. Such saves should succeed and leave the file's owner and mode as they were, with no stray files left in the directory. Separately, a path containing a NUL byte currently acts on whatever file its leading part names. Every file operation should reject such a path as an invalid argument and change nothing.

Today `write_replacing` writes the content to a temporary file beside the target and renames it over. For an existing file it calls `fchown` to copy the owner and discards the result, then calls `fchmod`. That works for root. A non-owner who can only write the file cannot give the temporary file the original owner, so after the rename the file belongs to the writer. The mode is copied, but the owner is lost without any sign. In a sticky directory the rename itself fails with EPERM or EACCES for anyone but the owner, and the function returns that as an I/O error, so the save fails although the file is writable.

I could compare `st_uid` with `geteuid()` beforehand and check the directory's sticky bit, but that guesses at what the kernel will allow. Privileges like CAP_CHOWN make the guess wrong. Attempting the operations and reacting to their failure is more direct. If `fchown` fails, or the rename fails with EPERM or EACCES, I unlink the temporary file and return nullopt. The callers already treat nullopt as "write in place instead", so `write_in_place` writes through the existing inode and keeps its owner and mode. Any other rename error stays a real failure. The temporary file must be removed on both fallback paths, otherwise the directory gains a leftover entry.

The NUL problem is separate. `c_str()` ends the path at the first NUL, so a path like "a.txt", NUL, ".bak" opens, overwrites or unlinks a.txt itself, and a directory path with a NUL would be listed or cleared. A small `has_nul` check returning `AppError::io(EINVAL)` belongs at the top of `read_file`, `write_file`, `read_dir`, `remove_file` and `clear_dir`. In `write_file` it goes before the empty-path check, so such a path reports EINVAL rather than ENOENT. Any other entry point that takes a path probably needs the same guard, and I will check.

For tests, the NUL case writes, reads, removes, lists and clears with embedded-NUL paths. It expects the message "Invalid argument (os error 22)" from each, and confirms the real file and the directory's contents still hold "keep". The ownership case needs root, so it skips otherwise. It makes mode-0666 files in a 01777 directory and a 0777 directory, makes the parent 0755 so another user can reach them, and writes both through `write_unprivileged`. It then checks each write reports ok, the content is new, the owner is still uid 0, the mode is still 0666, and each directory holds only its original file.